The loader's test program closes its dialog the same way in three places: the plain close run, the banner check and the end of the session-end check. Each time it posts a close and then waits for the captioned window to vanish. The station test has its own separate helper that does the same job. I want one shared way to close a window and wait for it to go, used by both tests, so the copies can't drift apart.

In this file, the "close" argument, the "banner" branch and the end of EndSession each post WM_CLOSE to the dialog. Each then waits up to the same 10 in Await until FindWindowW for class "#32770" with kCaption returns null, and fails with "still open" if it doesn't. The station test's Close does the same post but waits on !IsWindow for the handle it was given, and fails with "the window did not close". I'm moving that version into the shared header, beside AwaitQuestion and AnswerNoWithEnter, as an inline Close(HWND window). I'm deleting it from the station test and calling it from all three places here.

I'm choosing the handle-based wait over the caption lookup on purpose. It checks that this exact dialog is gone, not that no window with that caption happens to exist. That also means a second loader window left open would no longer hold the test up. Behaviour stays the same otherwise: same message, same timeout, exit code 0 on success. The failure text changes to "the window did not close", so anything that matches on "still open" probably needs a look. In EndSession the comment about Windows ending the process stays with the call. A run of close, banner and end-session should still exit 0, and the station test should still build and pass once it uses the shared helper.